The four-word field arithmetic for curve25519 on CPUs with MULX/ADX (add, subtract, multiply, square, multiplySmall, toCanonical, swap) is compiled as ordinary out-of-line functions. The Montgomery ladder therefore pays a function call on every step. The compiled code also cannot use the two independent carry chains that ADCX/ADOX provide, so it is slower than it should be. It is also hard to guarantee that carries on secret values never turn into branches. I want these operations fast, callable without per-step call overhead, and free of value-dependent branches. Their current contracts must stay unchanged.

Right now the words namespace only declares add, subtract, multiply, square, multiplySmall, toCanonical and swap. The bodies live in a separate translation unit, probably written in C++ with wide-integer helpers. The contract is stated in the header. Inputs are any 256-bit value standing for its residue, using 2^256 ≡ 38. Outputs are below 2^256 but not necessarily below p. multiplySmall takes a factor below 2^32. Callers may use these only when cpu_features reports mulx_adx. Every ladder step calls several of them across a function boundary.

That arrangement causes two problems. The compiler will not produce interleaved ADCX/ADOX chains from C++, so a product row can't keep the low-half sums on CF and the high-half sums on OF at the same time. The second problem matters more for secret data. When carries are modelled in C++, the optimizer may materialise them as comparisons, setc, or even conditional jumps. The header promises that none of these branches on a value, and nothing in the source language enforces that. I'll write the bodies as inline asm in the header instead. The carries then stay in flags, the chains are explicit, and the ladder inlines everything. A separate .S file would fix code generation but keep the call per step. Intrinsics like _addcarryx don't reliably produce dual chains.

For the product I do schoolbook rows. The first row uses plain mulx/adc, and the later rows use a macro that zeroes a register with xor to clear both flags. Each later row shifts the accumulator registers by one. The low four words go to a small stack buffer to save registers, then low + 38·high is formed with MULX by 38 on the two chains. The square computes the six cross products once, doubles them on CF while the diagonal squares join on OF, and reduces the same way. Every asm block declares its memory inputs as "m"(a.words)/"m"(b.words) and the buffer as "=m". Multiply and square clobber rdx, and every block clobbers cc. multiplySmall passes its factor in "d" for mulx. The macros get #undef'd so they don't leak out of the header.

The bounds need care. After low + 38·high, the top word is tiny, and multiplySmall's top word stays far below the 2^58 the fold comment allows. 38·t plus the low words may carry out of 2^256 once, but that wraps to a value below 2^12, so the extra 38 cannot carry again. In add, a second carry leaves r0 below 38. In subtract, a second borrow can only happen from at least 2^256−76. toCanonical folds bit 255 as 19, then adds 19 to a copy to test whether the value is ≥ p, and adds 19·q with bit 255 cleared. swap stays C++, but its mask goes through constant_time::valueBarrier so the compiler can't turn it into a branch, which is why the constant_time header is now included.

Elsewhere, the out-of-line definitions must go, or the inline and non-inline definitions will clash. Callers still have to gate on mulx_adx. This header now holds x86-64 asm, so any non-x86 build that includes it needs a look for a guard. Aliasing is fine, since everything but swap returns by value and only reads a and b.

Tests should compare each operation against the limb form or a big-integer reference. That means random inputs plus edge values: 0, p−1, p, p+1, 2^255−1, 2^255, 2^256−38, and 2^256−1. Max·max and max+max exercise the double carry, and 0−max exercises the double borrow. multiplySmall needs 2^32−1. toCanonical must return exactly p→0 and 2^256−1→the right residue. swap needs bit 0 and bit 1, and multiply(a, a) must agree with square(a).